The EFIS wind readout should move smoothly from the calm presentation (direction 000, arrow off the heading) to the true wind direction as wind speed rises from zero. A barely-there wind should show a direction and arrow partway between the two, rather than snapping from one to the other. This avoids a flickering readout in near-calm air.

The readout test pins only the endpoints. With calm air it expects the needle near 150° and the text "00000", meaning direction 000 and speed 00. With a 5 m/s breeze it expects the true direction, with the arrow drawn from it. Nothing fixes what happens in between, so the readout can probably jump between the two at some small speed. A wind that hovers near zero would then make the displayed direction and arrow flip back and forth. I want the displayed direction to blend continuously with speed instead. How the blend is weighted against speed is decided in the drawing code, which still needs a look.

The test should pin one intermediate point. At 0.005 m/s the blend should give half the direction: text "13500" and a needle at 135 − 30 + 180. Checking the text and the needle together makes sure the number and the arrow use the same blended direction. The speed digits should still read 00 at that speed. The calm and breeze cases stay as they are, so both ends of the blend remain pinned.